Our Qt Test classes have no common naming rule. In the command-line test the class is CommandLineTest, and the other test sources follow the same "SomethingTest" pattern, yet every source file is named tst_something.cpp and includes tst_something.moc. Because of this the class name that QTest prints in its output and logs differs from the file name and from the usual Qt convention. This makes it harder to go from a failure to its source. All test classes should use the tst_ naming that matches their files, and test behaviour should not change.

Today the command-line test declares a QObject subclass named CommandLineTest. It defines every slot out of line with that prefix: accepted and its data function, refused, helpAndVersion, windowlessArguments and serviceUnitRunsTheTerminalMode. It hands the class to QTEST_GUILESS_MAIN, and the file ends by including tst_commandline.moc. The moc file name follows the tst_ convention and the class name does not. The other test sources have the same split: ReliabilitySettingsTest, FrameThrottleTest, HeadlessTest, StartupTest and PortChecksTest all live in files named tst_*. QTest prints the class name in its "Start testing of …" lines and in failure locations. So a reader of the test output sees a name that matches neither the file nor the Qt habit of tst_ClassName.

The fix is a plain rename to tst_CommandLine, in the same shape as the file name: the tst_ prefix followed by the original CamelCase stem. Another option would be to rename the files to match the classes. That would touch the build description, the moc include and whatever the test runner registers, and it would cut against Qt's own convention. Renaming the class touches only identifiers inside each file. The Q_OBJECT macro and the moc include stay as they are, because the moc output is keyed to the file, not to the class.

The edge cases are every use of the class name. The declaration, each scope-qualified definition including the _data functions, and the QTEST_GUILESS_MAIN argument must all agree. If one is missed the file won't compile, so the compiler catches any miss. The anonymous-namespace helpers above the class, such as serviceValue, keep their names. The test data and bodies stay untouched, including the "parvel: " prefixed refusal texts, the PARVEL_SOURCE_DIR service-unit path and the RunsWithoutWindow checks. The comment above the class still describes the option parser correctly.

The same rename belongs in the other test files so the convention is uniform: tst_ReliabilitySettings, tst_FrameThrottle, tst_Headless, tst_Startup and tst_PortChecks. The non-slot members, such as tst_Headless::run, and the init and cleanup fixtures need their qualifiers changed too. I still need to check whether any CMake target, CTest name, CI filter or script matches on the old class names, for example by grepping log output for "CommandLineTest". The test executable and target names come from the build files, so they are probably unaffected, but I want to confirm that.

No new test is needed. The existing suites are the check: every test function should still run and pass with the same row names, and QTest's output header should now report tst_CommandLine. A full build of all test targets is the real check that no qualifier was missed.